The tests drive the Read CD and Open File actions by calling the form's click handler methods directly. This skips the real buttons, so a broken wiring between a button and its handler would go unnoticed. Tests should press the actual buttons, the way a user does.

Right now the ReadCd fixture's readCdUntilTheRunBegins and readCd call form->RipCDBitBtnClick() directly. The ReadCdButton tests and the MainForm OpenFile test do the same with their handlers. That exercises the handler body but never the signal connection from RipCDBitBtn or OpenFileBitBtn. It also probably keeps those handlers public only so the tests can reach them. I would rather go through controls(*form) and call click() on the button itself, so the test follows the real path a user triggers. Keeping the direct calls and adding a separate wiring test would leave two ways to drive the same action.

Every call site has to move together: both helpers in this fixture plus the test files that call these handlers. After that the handlers could probably become private; other callers still need a look. The existing assertions stay as they are: state.Idle, CdTags, CdFolder, and the message checks. They now pin down that a button press alone starts the CD read or opens the file. If the connection is missing, nothing happens and those checks fail.